Each accessory family, such as Merrow, ICR, Analog Array and Legacy, is named twice: once for marking and gating command rows, and again for its on/off switch. The two lists can drift apart. I want one name per family, used for switches, gating and help listing.

Right now the Merrow rows are built with Family::Merrow, and the gate in Rows::add tests familyOn(it, family) against that same Family. But setMerrow is registered through switchSetter with FamilySwitch::Merrow, a separate enum. So something has to map a switch value onto the family whose gated rows it unlocks. That mapping is the second list I want to remove. Adding a conversion helper would keep both enums alive and the pairing fragile, so switchSetter, setFamilySwitch and familySwitch should take Family directly.

The Merrow call site is a one-word change, but the same change is needed in the Rows declaration and definition, the ICR, Analog Array and Legacy registrations, connectICR, and probably CommandContext. Tests also set and read switches by enum. Ambrel still needs a Family value even though help listing ignores it. Tests should confirm three things: a gated Merrow row returns its gate text until the switch is truthy, setMerrow stores its argument unchanged, and turning each family on adds only that family's help rows.